The menu screen tests assume that only the painting game has a mode constructor, but a constructor registered by an earlier test in the same process can still be set. These screen tests then depend on test order. Each test should start and end with only the painting mode registered.

Right now SetUp registers a dummy constructor for GameModeType_PaintIt, and TearDown clears only that one by setting it back to nullptr. Any other game type that an earlier test in the process gave a constructor keeps it. The menu screens probably use which modes have constructors to decide what to offer, so leftovers from another fixture can change what these screens draw. The result then depends on test order.

Clearing just PaintIt is not enough, and naming each type by hand would fall out of date. So I'll go through GetRegisteredGames() and set every registered type's constructor to nullptr, using one small helper. I call it in SetUp before registering PaintIt, and again in TearDown in place of the single reset, so this fixture also leaves no mode behind for later tests. I still need to check that GetRegisteredGames covers every type that could hold a constructor. A test should show the screens come out the same whether or not another game's mode was registered beforehand.